When a reader turns a page, the pages that will likely come next start loading at once. They take the cores while the new page is still waiting to be drawn, so the turn reaches the screen later than it could. Every page loaded for a turn also gets a full-size bitmap, even when its scaled copy already fits. For false-colour pages that means converting every pixel a second time. The wanted outcome is that a turn's own pages come first and no work is wasted.

Today `Turn` calls `LoadAhead()` right after `Rescale()`, so the likely-next pages go to the workers while the window still has to draw the frame for the current ones. I want the program to be able to hold those loads until the frame is drawn. A turn then only marks that its loads ahead are waiting, and a new `FrameDrawn()` starts them. The window calls `FrameDrawn()` in `OnPaint`, after the device is rebuilt and before the history save is posted, and `main` switches the behaviour on. It stays off by default, so tests and benchmarks keep their present behaviour. I make it a switch rather than always deferring because a setting is cheaper than reworking the existing tests. `DropPages` must clear the waiting mark, or a later frame would load ahead for pages that are gone. `FinishLoads` does not run the waiting loads, and its comment should say so.

The second cost comes from both `Decode` and `LoadLikelyPages` setting `keepFull = true`. I want them to keep the decoded source pixels instead. They should build the full bitmap only when the loupe or zoom needs it at once, or when the scaled copy turns out not to fit the place the page actually takes. That last case happens when the pairing guess was wrong, for example an upright page guessed paired but shown alone as the last page. `ShowFully` runs in `Turn` before the cache entries are copied to the screen. It places the pair, skips images that already have a full bitmap or lack a source, and skips those whose scaled size matches. It makes the bitmap otherwise, and resets it if the maker fails.

Tests should pin down two things. With a single upright page, SpreadRight gets full pixels at once and Single does not, both end sharp, and the archive is opened only once. With deferral on, page 1 is not opened before `FrameDrawn()` and is opened exactly once after it.